The window's settings file (~/.config/Quoravel/quoravel.ini) goes straight through QSettings, and the files the programs save are written with more care. QSettings opens whatever stands at that name. That can be a pipe, a device or a folder, or a huge file or one full of unrelated text, and at close it may overwrite such a file. The settings file should be read and written the way every other output of the programs is. Something at that name that is not a settings file should be kept intact, never damaged, and any problem should be reported in one line on the error stream.

Today the header offers two free functions, ReadWindowSettings and WriteWindowSettings, and both take a path. RememberedSettings keeps that path as a QString and calls them. Read and write know nothing of each other. So Write cannot know whether the earlier read found a settings file, a foreign text file, or something that is not a regular file at all, and it writes blindly at close. QSettings opens the path itself, which is the cause of the problem. It has no size bound and no check of the file type.

I will turn the pair into a SettingsFile object that holds the path and a `found_` state (NotRead, Writable, LeftAlone). Read looks at the file once and records a state, and Write consults it. The rules are these:
- A missing file, or one holding the window's keys, is Writable, and other keys in it are kept.
- A file holding nothing the window reads, or more than kSettingsFileLimit (64 KiB), is moved aside to "quoravel.ini.unread", or ".unread-2" and so on if that name is taken. If it cannot be moved, or the name is a link to it, it is left alone.
- Pipes, devices, sockets, folders and unreadable files are left alone and never opened for writing.

QSettings only ever parses a private copy. A link the user made is followed as the kernel allows. Every problem gives one line, once.

RememberedSettings changes to hold a SettingsFile. Keep now calls Write unconditionally, so Write has to do nothing for an empty path or a NotRead state. A Keep without a prior Recalled then writes nothing. That needs a look, since it may be wanted or may drop settings. Tests should pin down several things: a FIFO at the path neither blocks nor gets written; an oversized file or one with foreign text is renamed with the right suffix and replaced at close; unknown keys survive; the existing-.unread numbering is right; and a directory is left untouched.